When I hover a bookmark in the 2D strip, the overlay reports the bookmark's range within the split as one event too short. The start counts from 1 but the end does not. The end should count from 1 too, so that it agrees with the total-number range and the bookmark list.

In `hover`, the string for `app.overlay.bookmark_2d_indicator` builds the in-split range as `b.start - first + 1` to `b.stop - first`. The start is shifted to count from 1, but the stop is not, so the same bookmark shows an end one lower than it should. The bracketed total range in the same string already adds 1 to both `b.start` and `b.stop`, so it conflicts with the split range beside it. The fix is to add 1 to the stop as well. I keep the 0-based `b.stop` in the data and change only the display arithmetic, because other code probably relies on that value.

The strip's readout lines in the other file are being shifted to count from 1 at both ends in the same way. A test should hover a bookmark and check that the split range and the total range differ by the same offset at both ends. It should also check a bookmark whose start equals the split's first event, which should read as starting at 1.